The version-number tests are split across two tests and written in different styles. One uses a named struct of cases. The other is a run of separate EXPECT lines for sixteen-bit language numbers, and its failures do not say which input broke. Other test files in the suite are being made more compact in the same way. I want this file to match: one test that covers the version text parsing and the language-number limit, with every failing case labelled by its input text. All expectations must stay the same.

Right now VersionNumberTest has two tests. The first declares a local Case struct with text and number, loops over it, and tags each failure with the text. The second calls LeadingInt16 eight times, one EXPECT per line. Two of those lines use EXPECT_FALSE(has_value()) for "32768" and "99999999999", and none of the eight print the input when they fail. The language checks are easy to turn into a table too. Since LeadingInt16 returns an optional sixteen-bit value, I can compare it directly against a std::optional<std::int16_t>. An empty optional, which I'll call none, covers the overflow cases.

I'm merging both into one test, ThousandTimesCharactersFiveToNineAndLanguagesOfSixteenBits. Version cases go into an array of std::pair<std::string, std::int32_t>, language cases into pairs of const char* and the optional, and both loops use structured bindings with "<< text" so a failure names its input. This matches what I'm doing to the settings, drive-map and language-text tests, where local Case structs become pairs or tuples with structured bindings.

The version strings need to stay std::string, not const char*, because one case appends 43 NUL bytes and only a std::string keeps that length. I also need to check that this file includes <optional>, <string> and <utility>, or gets them through another header. The expectations themselves don't change: "2.5" gives 2, "-4" gives -4, "abc" gives 0, "32767" fits, and "32768" and "99999999999" give no value. The EXPECT_EQ comparison between the returned optional and the expected one has to stay exact for all of them, including the empty ones.